The main window lists every connection, and on a busy machine that means hundreds of rows with no way to narrow them down. To find one process or address, a user has to scroll and read through the whole list. I want a filter box in the top panel, beside the sentence that reports the counts, that cuts the list down to the matching rows. While a filter is active, the sentence should say how many rows are showing. The box has to fit next to the existing buttons and stay usable when the window is narrow.

Today the look description holds three tables for the top panel and the bottom row: TopSentence, TopRight and BottomRow. It also holds a small table of other controls, which covers the panels and the VTS list. Layout places the sentence from the left edge and the TopRight buttons from the right edge, and leaves nothing in between. The only kinds of control are panels, labels, buttons, check boxes and the list. A text field therefore needs a new ControlKind, a MainControl value, and an entry in Control so the toolkit side can build and name it the same way it builds the others.

I am putting EFilter in the other-controls table rather than in TopSentence or TopRight. Those tables are laid out as runs, and the field does not belong to either run. It sits in the gap between them and has its own sizing rule. It gets FilterWidth and FilterGap, and its caption "筛选" serves as the placeholder, not as a label. In TabOrder it goes at the end after BTNOptions, for the same reason BTNOptions went last: the existing sequence stays untouched.

For placement I take the sentence's right end from Label5, and the buttons' left edge from the first entry of TopRight. The width is the room between them, minus a gap on each side, clamped between the scaled FilterMinimumWidth and the scaled FilterWidth. The field is right-aligned one gap before the buttons and centred vertically in topHeight with FilterHeight. The clamp bounds stay ordered because 80 is less than 150, provided scale is monotonic. I still need to check that algorithm is included for std::clamp. One edge case: when the room is smaller than the minimum, the field keeps its minimum width and its left edge comes closer than one gap to the sentence's end, or moves past it.

The sentence text while filtering comes from FilteredSentenceEnd, which replaces Label5's caption with "个连接，显示 N 项。". Every other piece is wired in other files: the enum, the Qt line edit with a clear button, the Ctrl+F and Escape shortcuts, and the form's change handler. Tests should pin these down. The field gets full width in a wide window. It narrows exactly to buttonsLeft − sentenceEnd − 2·gap when space is tight, and never goes below the minimum. Its vertical centring holds at several scales. EFilter is last in TabOrder, and FilteredSentenceEnd gives the exact text.